Splitting text on a separator and case-insensitive substring checks are each written more than once across the codebase: private copies in some files and a text-level helper in others. We want one shared definition of each, so that every caller gets the same behaviour.

The parser currently splits the "Indexes" value on commas, and splits words on spaces, through text::Split. Elsewhere there is an anonymous-namespace Split used for class paths, a private ContainsFold in the member filter, and crash-log reading that also goes through text::Split. I'm making base the one home for these: base::Split and base::ContainsFold sit next to TrimSpace and EqualFold. Then the parser's two call sites switch to base::Split. The parser already pulls in base for TrimSpace, so it probably needs no new include.

The semantics callers depend on have to stay the same. An empty input gives one empty piece, and "a,,b" keeps the empty middle piece. That is why Words still drops empty strings. A test should pin down the empty input, adjacent separators, and a trailing separator that yields a final empty piece. I still need to check whether text::Split has other users before it can go.